The test for the default lock path probably fails to build on platforms where the type of `st_mode` is narrower than `unsigned int`: masking it yields a plain `int`, and `QCOMPARE` against an unsigned literal has no matching overload. The test should build the same way everywhere and still check that the lock's folder has mode 0700.

The test data row selects whether `XDG_RUNTIME_DIR` is unset or points at a scratch run directory. It then calls `SingleInstance::DefaultLockPath()` and checks the resulting path. It stats the parent folder and compares `folder.st_mode & 0777` with `0700u` through `QCOMPARE`. `QCOMPARE` deduces one type from both arguments. Where `mode_t` is a 16-bit unsigned type, the mask expression promotes to `int`, so the two arguments disagree and the template likely does not resolve. I could cast to `unsigned` or change the literal. Instead I fold the mode check into the existing `QVERIFY` with a plain `==`. That sidesteps the deduction entirely and keeps the stat-success and mode checks together. The cost is losing `QCOMPARE`'s printout of actual versus expected, which I accept for this one line.

While touching the function, I collapse the unset/put branch into a ternary. Both `qunsetenv` and `qputenv` return `bool`, so the branches share a type and the behaviour stays the same. The rest stays as it is: restoring `XDG_RUNTIME_DIR` from `saved`, the path comparison, and the final `SingleInstance` check.